The store is gaining further tables whose rows belong to a case. Cases move between stores by import, export and compaction, and each of these carries its own row copy. A whole-file copy of the case rows into another store, done by CopyCaseRows, copies only case_data and case_extra today. The linked tables are left behind, so the target store loses whatever belongs to each case. When the case rows are copied, the case-linked tables should be made in the target and their rows copied too. Columns should come from the program's own table definitions, and any failure should abort the copy like the others.

Right now CopyCaseRows opens both files, creates case_data and case_extra in the target with their fixed statements, and calls CopyTable on each. CopyTable is a template over a std::array of column names, since the only lists it has ever been given are the compile-time kCaseColumns and kExtraColumns. It reads the source's columns with ColumnsOf and copies only names that are both in the store's list and present in the source. A missing source table counts as no rows. The new case-linked tables (CaseLinkedTables in case_linked_tables.h) have nowhere to go in this path. The record base now creates them on open, and import, export and compaction carry them through CopyLinkedRows, but this whole-file copy drops them.

I want to reuse CopyTable rather than write a second copier. So I'll change its parameter to a std::span<const std::string_view>. Both std::arrays still convert to it, and a runtime vector converts as well. For each linked table I run its create statement on the target, then take the column set from the target with ColumnsOf. That way the names come from the program's own definition, never from the source file, which keeps the rule CopyTable already states. The std::set gives owning strings. The vector of string_views built from it has to stay alive through the CopyTable call, and it does, because both are locals inside the loop iteration. A limit of 0 means every row. A source file from before these tables existed has no such table, so CopyTable returns true and the target just gets empty tables. If the create fails or any row fails, the function returns false. That joins the existing && chain, so the target transaction is rolled back.

A test should copy a store that has rows in a linked table and check those rows arrive in the target. A second test should copy an older file that lacks the table and check it succeeds with the table created and empty. Changed schemas are probably worth a look too: a source column the program doesn't know should be ignored.